Today the node agent's etcd registration runs without anything to monitor. It logs when it registers, loses its lease or leaves, but an operator cannot see from the process's metrics whether the agent's record is currently in etcd or whether lease keep-alives are failing. An operator also cannot see how often the agent has had to register again after losing its lease. We want these exposed through the process's metrics registry, when one is installed, so that flapping membership and silent deregistration can be alerted on and not only dug out of logs.

The registration loop in EtcdRegistration grants a lease and puts the record. It bumps registrations_ under mu_ and then keeps the lease alive every keepAliveMs. When a keep-alive fails it decides whether the lease is gone, either because the error is empty or because more than ttlMs has passed since the last renewal. In that case it logs, zeroes lease and lease_, and registers again. Stop swaps out the lease and revokes it. All of this shows up only in logs. The Metrics struct now carries membershipRenewalsOk and membershipRenewalsFailed, membershipReregistrations, and the membershipRegistered gauge, so this file has to feed them.

I count every keep-alive that returns true with remaining > 0 as ok. Everything else counts as failed, including a transient failure that does not yet end the lease. That way the failed counter shows trouble before the record actually drops. For re-registrations I don't add a separate flag. registrations_ is already incremented under the lock, so I capture whether the new value is above 1. The first registration is then not counted, and every later one is. The metric calls run outside the lock, after notify_all. The gauge is a small helper that does nothing when no registry is installed. metrics::Count presumably does the same null check. It goes to 1 right after a successful registration. It goes to 0 when the lease is judged gone, and in Stop only once a real lease is being given up, which is after the lease == 0 early return.

A test with a fake client should pin down several things. The registered gauge reads 1 after the first registration and 0 after the lease is lost. Re-registrations stay at 0 after the first registration and reach 1 after a loss and a new grant. Renewals split correctly between ok and failed, including a failed keep-alive that does not yet end the lease. Stop leaves the gauge at 0. The header comment should also mention the new metrics.